The drawing code can't be used without the whole application state. To draw anything you have to pass the full app object. Its entry point also reads settings history and writes the "grid too dense" message to the log as a side effect. I want the drawing layer to depend only on the model, the view settings and the view transform, so it can be reused and tested on its own. The log notice and the view-size bookkeeping should move up to the app layer.

Right now redraw takes AppState and Surface and does three things. It copies the surface size into app.view.SW and SH and builds a DrawingInput from app.model, app.settings and app.view. It works out whether the grid is too dense: nai_grid is on and gridPitch for the current scale is below kMinGridPitchCm. If so, and the previous history entry's scale was still at or above the minimum, it logs kGridTooDenseText in red once, tracked by gridTooDenseReported. Only then does it switch on app.currentView and pass app.animationFrame to the animation case. That makes the graphics module include app_state.h and know about the log, the history and the view mode stored on the app.

I'm reducing this to a drawView that takes a const DrawingInput, the surface, a ViewMode and an animation frame, and does only the switch. ViewMode has to move into the drawing header, because graphics can no longer get it through the app. The includes change to the model, view-settings and view-transform headers in place of app_state.h. The app side probably needs a wrapper that sets SW and SH, keeps the once-only grid notice with its exact conditions (including the history-top ≥ 1 guard), and then calls drawView. Every caller of redraw needs checking.

Tests should cover two things. drawView must dispatch each ViewMode to the matching drawer and pass the frame through. The relocated notice must fire once on the transition into "too dense" and reset once the grid is drawable again.